A partial included by a page, such as {{> partials/list_policy}}, is parsed again every time it is used. Inside a {{#rows}} loop that means one parse per row, on every request. Pages with long lists pay for that repeatedly, even though partial files never change after the views are loaded.

Partials should cost nothing extra per use. This must hold when they sit in loops and when one partial includes another. A partial that includes itself must still finish rendering. A tag naming no known partial should keep rendering as nothing, as it does now.

Today Views::Load walks views/ once and compiles every .html file with mustache, partials included. It strips a title line where TitleOf finds one. It keeps partials as raw source in Compiled::partials and sorts the rest into pages or the layout. The partials come into play in Views::Render. For each render it loops over compiled_->partials and puts a kainjow::mustache::partial into the Data, a lambda that returns the stored text. The library calls that lambda and parses the returned text wherever the tag appears. So a partial inside a section that repeats per row is parsed once per row. The compiled pages themselves are already pooled through copies->Borrow, so the per-row parsing is the cost left to remove.

My fix is to put the partials into each page's source before it is compiled. At load time every "{{>" tag that names a known partial gets replaced by that partial's source, and nested tags are expanded recursively. Each page is then parsed once, with its partials inline, and Render no longer needs to register any partial lambdas. I could have kept the lambdas and cached a compiled partial for each one. But the library takes a partial as text to parse, so that would not avoid the parse at each use. Textual expansion is the simpler path, and it keeps mustache semantics: an inlined partial sees the same context stack that the included one did.

Load has to change order for this. Every partial must be known before any page compiles. So the first pass only reads files, putting the partials/ ones into loaded->partials and the rest into a name-to-source map. A second pass does the title stripping, expansion, compile and validity check on pages and the layout. Error messages still need the file path, so I keep a name-to-path map for them. Partials are no longer compiled on their own. A broken partial will now surface as an error on the page that includes it. Partials also no longer go through the title-stripping step. I should check that no partial depends on its first-line comment being dropped.

For edge cases, a partial that includes itself would recurse forever, so expansion stops at depth 8. Past that the tag stays in the text as written. The library then finds no partial by that name and renders it as nothing, the same as a tag naming an unknown partial. Names between "{{>" and "}}" are trimmed with TrimBlanks, which allows "{{> name }}". If a "{{>" has no closing "}}", I copy the rest of the source unchanged and let the compiler report the problem. Probably a template that changes delimiters would not expand correctly, but nothing here uses that.

Elsewhere, the views header comment should say that partials are taken into pages at load, so a partial in a loop is not parsed per row. The comment on Compiled::partials should say the same.

The test should render a loop over rows that includes a row partial, which itself includes a partial reading a per-row field. It should confirm that each row gets its own values, and that an unknown partial renders empty. It should also render a self-including partial that emits one character per level, and pin the output to exactly eight of them.